The main window class has turned into a grab-bag. Its header exposes every widget pointer, the message file's layout, the save dialog state, the settings lines it carries, and private flags for delivery, close-pending and run state. It also delivers mail itself and is coupled to the mailing run through a friend class. As a result, the mailing run and the delivery rules can only be exercised through the window. The window should keep its short per-event operations and hand the real work (mailing run, message file handling, delivery gating, translation) to logic that can be tested without it.

Today TFormNewMail declares a long row of public widget pointers: EditHost, EditPort, Memo2, SelHtml, the toolbar and language actions, and so on. It also holds MessageFormat and SaveDialog1 for the message file, ReservedSettings for lines 6 to 8 of the settings file, and a QTranslator pointer. Private flags m_delivering, m_closePending, m_running and m_runUnattended sit next to m_pendingMessage, which holds a run's message not yet put into Memo2. MailingInWindow is a friend so it can reach into all of that, and DeliverMessage takes recipients, cc, subject and lines directly. The mailing run meanwhile talks to a MailingRunWindow that must deliver() and closeConnection(). Every test of the run therefore needs a fake window that sends mail, as the kill-test driver does with its DriverWindow.

The underlying problem is that the run's decisions and the window's display are tangled together. The run interface is being reshaped into MailingRunDisplay, which only shows and asks, and MailingRun now takes a MailDelivery reference itself. So the window no longer needs a deliver() path for runs. Its header should shrink to match: a display object for the run, a gate for "delivering / running", a message field object that owns the file layout, and a Qt translation helper.

I'll move the controls into a FormNewMailControls base that TFormNewMail inherits publicly. Existing callers that write form.EditHost or form.Memo2 keep compiling, and the header stops spelling out each widget. Timer1 stays on the form because the schedule tick belongs to it. The other choice would be to keep the fields and just add more private helpers, but that leaves the friend coupling and the untestable run in place. A DeliveryGate replaces the booleans, with MailingRunning() and DeliveryInFlight() forwarding to m_gate.running() and m_gate.delivering(). That way the rules, such as no second delivery while one is in flight and closing waiting for it, can live and be tested outside the window. MessageField, named MessageText, takes over loading and saving so that a file opened and saved unchanged keeps every byte. MainWindowRunDisplay replaces MailingInWindow and needs no friendship. IdSMTP starts as nullptr and is created in the constructor rather than through the newDelivery() member initialiser. That removes the order dependency on m_prompts. An accountFields() accessor gives the run its account at the start.

Edge cases I must keep intact: messageLines() still has to return the run's current message before Memo2 shows it. That state moves out of m_pendingMessage, probably into the run display. A close request during a delivery must still be deferred and carried out afterwards, now through the gate. The unattended flag is already in MailingRun::Setup. m_settingsShown still guards against saving empty fields after a failed first show. I also need to check where ReservedSettings goes now, probably into the settings logic, so lines 6 to 8 still round-trip.

Other code has to follow: the controls-building code moves into the base's implementation, and the toolbar binding becomes bindCommands(). The old formnewmail_delivery.cpp and SendCurrentMail now build a mail request from the fields. Any test that reaches m_running or MailingInWindow must be updated, and the kill-test driver switches to the recording display, which follows write-backs through atLine.

Tests should pin down that a message file saved unchanged is byte-identical. They should check that the gate refuses a second delivery and defers close. They should confirm that messageLines() during a run yields the line's personalised message. Finally, a run driven by a recording display should send through the given delivery and stamp field 6, with showDelivery and reportDeliveryError called as the run decides.